One client address can pair under a fresh device id again and again. Each new id takes a slot in the bounded list of pairings and pushes out older phones from other addresses that are offline right now. Nothing limits how quickly one address can bring in new ids. The desk also cannot tell which phones are connected at this moment.

Wanted:
- A minting address replaces only its own pairings.
- New ids are paced per address. An id past the limit is refused with the error reason `too_many_new_phones`, while listed phones can always reconnect.
- Every pairing command answer adds a `connected_devices` list.

Today `SessionCore` pairs any id that brings the right code, and `record_pairing` keeps the list to `kMaxListedPairings`. When the list is full it drops the oldest pairing that is not live, and a connected phone goes last. It does not know where a pairing came from, so a single address that sends many distinct ids can push out every offline phone of every other address. The pairing commands return `to_json(copy)` of the record and nothing about live sessions. Revocation simply erases the id from `paired_devices`.

I want two defences that work together. First, each pairing is stored with its source address. When one entry must go, the victim is the oldest not-connected pairing from the address that holds the most not-connected pairings. If that count ties, the older of the tied pairings goes. Connected phones do not count, and a connected phone is dropped only when every listed one is connected. Second, a `PairingPace` shared across sessions rations new ids per address. A session gets the pace through its constructor, along with the address. Pacing alone would not be enough, because an address could still mint steadily across many windows. That is why the first new test builds sessions with no pace at all and checks that eviction on its own keeps "honest-1" and "honest-2" at the front after `kMaxListedPairings + 20` mints from 10.0.0.9.

The pace rules need the most care. Only ids the record does not list are paced. An id that is already listed pairs again whatever the pace, because that is a phone reconnecting. A refused pairing sends exactly one reply, `{"reason":"too_many_new_phones","type":"error"}`, and ends the session. It does not record the id, so the session stays unpaired with no device id and relays nothing. Addresses match exactly: "10.0.0.90" is not "10.0.0.9". An empty address still pairs. The test checks that the eighth new id from one address is accepted and the ninth is refused. It then checks that "m0" reconnects, that "m7" (now listed) pairs again, that "m8" is still refused, and that the list length grows only when a pairing is accepted.

Revocation now has to forget a device's pairings together with their addresses, through `forget_pairings`, so the per-address counts stay correct.

For the desk, a helper wraps `to_json(copy)` and appends `connected_devices`, taken from `device_registry().live_devices()`. The list comes after the record's own keys, so the record's key order is unchanged. Rotate, state, set-enabled and revoke all return this answer. Because revoke builds the answer after the registry drops the device, the revoked phone is already missing from its own answer. The existing rotate test compares the answer with the stored record, so it must first remove `connected_devices`, and its expected key order gains that key at the end.

The new command test has to cope with the registry being process-wide, since other tests may leave devices in it. It therefore looks only at ids starting with "conn-". It also pairs "conn-a" in the registry while leaving it out of the record, to show the list follows sessions rather than the record. Afterwards it checks that a closed receiver disappears from the list. At the end it forgets "conn-a" and turns pairing back on so later tests start clean.